The logon module currently contains the setup login screen: it builds the Win32 login window and wires it to the credential switch. That ties plain credential handling to window code. The module should only manage logon tokens, so it stays independent of the UI and can be reused.

Right now this file holds SwitchLogon, which releases the old token and stores the fresh one, plus RunSetupLogin. RunSetupLogin fills a LoginWindowSpec with the "ParlinSetupLogin" class name and control ids 5 and 59 through 64. Its lambda callback calls SwitchLogon on LogonState::token and sets flag to 1 on success, then it runs RunLoginWindow and always returns 0. That single function is the only reason this file includes login_window_win32.h.

I'm taking RunSetupLogin out entirely and dropping the include, so the file keeps only token work. Keeping it behind a flag or a forward declaration would still leave the window dependency in this module. Other things have to move with it. RunSetupLogin's declaration probably sits in logon.h, and callers will need it from wherever the setup UI now lives, with the same ids, class name and flag behaviour. I still need to check that. A test should show this file builds without the window header and that SwitchLogon works the same as before.